Every time a worker reopens a set member during content comparison, the whole path is rebuilt from the path store and the system resolves it from the root again. On trees with deep folders and many small sets, that repeated lookup is wasted work. The descriptor budget for the sets is also fixed at 768, whatever the process is allowed. Members should open relative to their already-open folder wherever the descriptor limit leaves room. On systems with a higher limit, sets should get a larger share. Results must not change.

Today `Refiner::OpenMember` copies the member's full path into `m_path` with `CopyTo` and calls `OpenUnchecked`. The shared `descriptors` counter starts at the constant `kDescriptorBudget` of 768. The path store already keeps each folder once, with a NUL after it. So I can expose a folder's number and its text (`FolderIndex`, `FolderAt`, `FolderCount`), and let the workers share a cache of open folder handles. A member then opens by name through `OpenUncheckedAt`. If there is no cache, or it returns `NativeHandle::None`, the member falls back to the full-path open it uses now. The existing `TooManyOpenFiles` handling stays as it is.

Folder handles take descriptors, so the fixed constant has to become a plan computed from the limit. `PlanDescriptors` reserves 256 descriptors. Sets get half of what is usable, clamped between 768 and 4096, and folders get the rest, capped at 16384. Sets keep the 768 floor even when the limit is lower, so behaviour at the usual 1024 stays as before, with no folders held. The limit comes from a new engine option, or from the system when that option is 0. I am renaming the private `FolderOf` to `IndexFolder` so it does not read like the new public accessors.

Tests should pin the plan at several limits: 256 and 1024 give 768 sets and no folders, 1026 gives 2 folders, 4096 splits 1920/1920, 20000 gives 4096 sets and 15648 folders, and a very large limit caps folders at 16384. The engine equivalence test should spread its files over four folders. It should run at limits where all, none, or only two of those folders can be held open, and the classes must come out the same each time.